Quarter-turn rotations of large pictures are slow. The current loop walks whole output columns of tiles, so on big images it keeps losing its source and output rows from cache and from the page tables. Large 90 and 270 degree turns need to get faster and must still give exactly the same pixels.

Today turnQuarter walks i over the whole tile range in steps of kTurnTileColumns and, for each i, runs j down the full height. When the output is tall, the output rows touched by one column of tiles no longer stay cached for the next column, and the source rows span many pages. I plan to split the work into blocks of output: up to 512 output rows by 256 output columns, with j blocks outermost. Within each block I keep the column-by-column order so each tile still reads on along the same source rows. While one strip is being turned, I prefetch the source lines for the next strip. I am not changing the tile addressing, so the 90 and 270 branches stay as they are, just inside the block bounds. Edge blocks are clipped with std::min against tiles.i1 and tiles.j1.

The risk is at those clipped edges and in the 270 prefetch offset, a0 - jEnd + 1. The existing rotation tests probably use shapes too small to span several blocks. So I am adding 600x531 and 531x600 cases that rotate 90 and 270 through rotateRectangle, with rectangles that are not block multiples, and I am checking them against rotateLiterally for every supported kernel set.